When a schema class claims the tree roots' name through an X-KTR-NAME spelt in another case (for example "TOP"), the top class comes out named by that spelling rather than "Top". The top class should always be called exactly "Top". Then callers and the fuzzer can rely on one exact name.

Today the fuzz harness accepts either an exact "Top" or any name whose case-folded form is "top" for `schema.objectClass(schema.topClass()).name`. That looser check exists because `Schema::parse` leaves the claiming class with whatever case its X-KTR-NAME had. The fix belongs in the parser: when `claimsTopItself` holds, set `cls.name` to "Top". Then the fuzzer can demand exact equality instead of tolerating case variants. Relaxing lookups elsewhere would only spread the inconsistency, so I prefer fixing the name at its source.

While there, the parser's `isLdapTop` test should also treat a class whose OID lower-cases to "top" as LDAP's top. A lenient parse allows that, and such a class must not hand the roots' name to another class either. The fuzzer should pin down that the top class name is exactly "Top" for any input. The existing class-count bounds and the `topClass() < count` check stay as they are. It is probably worth a look at whether any other code compares the top name case-insensitively.